The check that compares diagrams against the owl's guess for eye spaces missing from the table keeps its own copy of the guessing rule. This copy can drift from what the engine actually does, and the check would then quietly test the wrong values. It should take its guess straight from the engine's own logic, so its results match the owl's real behaviour.

Today guessed_value in this checker recomputes the owl's guess by hand. It takes the effective size e as the points less twice the marginal points, less once more for each marginal point next to another. Above 3 it returns m, capped at 9, repeated four times, with m starting at 2 and growing once e passes 9 (no margins) or 11 (with margins). For e of at least 1 it returns "1111". Otherwise it returns "0011" or "0000", depending on whether the points less the margins exceed 2. The engine's guess_eye_value does the same work plus a bulk-score correction, but it is static and takes an eye_space_counts pointer, so the checker cannot call it. That is why the copy exists.

I'll make guess_eye_value public, taking margins and bulk_score as plain ints, and declare it next to compute_eyes_pessimistic so the checker can include the analysis header. compute_eyes_pessimistic has to pass counts.margins and counts.bulk_score. The checker passes bulk 0, since it doesn't know bulk, and turns the value into a string with eyevalue_to_string. It ignores pessimistic_min. With bulk 0, the correction m -= (bulk_score - threshold)/esize never fires, since threshold is positive whenever it is reached. The comment keeps saying the spaces read here are never that large. A test should pin down that the checker's strings for small spaces (the 0000/0011/1111/2222 cases) stay the same.